Runners currently share the harness's standard output and error, so nothing decides where a runner's output ends up. When a launch fails, the error gives only the errno, for example "Os { code: 24, ... }", with no word on which step of the launch failed. And if the harness is killed by a signal mid-test, the temporary files that test cleared and wrote stay on disk.

Wanted: runner output goes wherever the launch settings send it. Launch errors name the step that failed. A test's temporary files are removed if the program is stopped by a signal before the test ends.

Right now `Command::run` does the whole launch itself. It copies `environ`, merges in the settings through `runner_environment`, and builds `envp` and a one-element `argv`. A `SpawnAttributes` helper sets up the spawn attributes: SIGPIPE goes back to its default action and the signal mask is empty. Then it calls `posix_spawn` without file actions, so the child inherits all three standard streams. It waits in a `waitpid` loop that retries on EINTR. Every failure becomes `OsError{e}`, which holds only a number.

Sending output somewhere other than the harness's own streams means a launch now has more steps. The header example, "runner output pipe", suggests at least a pipe that can fail on its own. I could add file actions to `SpawnAttributes` here, but then spawning, wiring up output, reading it and cleaning up would all sit in this file next to the device lock and exit-status judging. I'd rather put the launch in a separate `launcher.h` unit. `run` keeps only the environment building and hands the program and environment to `launch`. The SIGPIPE default and cleared mask, and the EINTR-resuming wait, have to carry over into the launcher. The header comment still promises them, so I need to check the launcher delivers them.

With several steps, a bare errno is ambiguous. `OsError` gets a `const char* step` with a default of `nullptr`. The existing `OsError{e}` aggregate initialisations still compile, and a step is added only where one is known. `debug_text` prints the old text when the step is null and "step: " before it otherwise. A `const char*` to a string literal keeps the struct trivially copyable and needs no allocation on the failure path.

For temporary files, `cleared_temp_path` already removes any stale file and hands back the path. After that removal succeeds or finds ENOENT, I record the path so a signal handler can delete it. If the removal fails for another reason, `unwrap` fails the test before anything is recorded. The test's scope ends when the `DeviceGuard` is destroyed, so its destructor forgets the recorded files. Files left after a test finishes normally stay where they are, which matches the header: removal happens only for a stop by signal before the test ends.

Some edge cases need a look. A caller might use `cleared_temp_path` without holding the device guard, and then nothing would forget its path until some later guard ends. The handler will probably run asynchronously, so the registry it reads must be usable from a signal handler. That means no locking and no allocation while the handler walks it, which is the launcher's concern. The handler should also re-raise the signal so the harness still dies with it. These helpers are defined in the launcher unit, so this file just includes `launcher.h` and no longer needs `<spawn.h>`.

Tests should cover several things. `debug_text` should print the bare errno form without a step and the prefixed form with one. `run` should still pass the environment entries and a default SIGPIPE to the runner, and still report the raw wait status. A file from `cleared_temp_path` should be gone after the process is killed by a signal while the guard is held. Once the guard has been released, the same kill should leave the file in place.